The test that checks an exception thrown during reading is reported as a read error has a lifetime problem in its Le_DXF4 case. The layer array passed to CopiaLayers is a local inside the lambda and is destroyed when the lambda returns. The handle, however, lives on and is queried afterwards, and the library keeps using that array for the handle's whole life. The test should give the array the same lifetime as the handle, as real programs do, so it exercises valid usage and cannot touch freed memory.

In LeituraInterrompida.ExcecaoNaLeituraEhErroDeLeitura, each case is a small function pointer taking the interface, the handle and a count struct. For Le_DXF4 the lambda builds a std::vector<TipoLayerDXF> locally. It sizes it from Conta_Layers plus one, hands its data to CopiaLayers, then calls Le_DXF4, and the vector dies at the end of the lambda. The loop then resets the message callback and calls Estado_Leitura(h) on the same handle. The library holds on to the layer array given to CopiaLayers for as long as the handle lives. So by the time the test queries the handle, that pointer refers to freed storage. Whether Estado_Leitura reads it directly I have not checked. Later handle operations, such as destruction, probably do, and in any case the test breaks the contract a real caller follows.

The fix is to give the vector the handle's lifetime. I'm declaring it in the loop body before q.cria, so it is destroyed after the handle and after every assertion on it. I pass it into each case by reference, which means widening the Caso::le signature with a std::vector<TipoLayerDXF>& parameter. Le_DXF3 and Le_DXF2 take it unnamed and ignore it. Le_DXF4 calls resize on it instead of constructing its own. An alternative would be a static or captured vector, but the function pointers are captureless lambdas, and a static would share state between iterations. A per-iteration local next to the handle mirrors how a program would own it.

One edge case: the vector must be declared before the handle in the same scope. If the handle is released explicitly later in the loop body, the vector still outlives it. If it were ever released by a destructor in reverse order, declaring it first keeps the order right. The resize keeps the existing max(…, 0) + 1 sizing, so an empty or failed count still yields one element and data() is non-null.

The assertions stay as they are: NumLinhas reset to 0 and Estado_Leitura returning -2 for every case. What this change pins down is that those checks run against a handle whose layer storage is still valid. I'll add a short comment explaining why the vector lives outside the lambda, so nobody moves it back.